Only the Mie–Grüneisen models (Debye, Einstein, asymptotic power-law Debye) can be built and evaluated at run time from Python. The other thermal models in the core, such as Dewaele2006, the linear, Debye-quadratic, log-volume and second-order Taylor thermal pressures, Holland–Powell, ThermalModifiedTait, the multi-oscillator Grüneisen model and the thermal reference state, cannot be reached at all. I want each of them selectable, answering by name exactly the quantities it really has and reporting its own display name. I also want a copy of any model with named parameters replaced, which fitting needs.

Today the run-time set is a two-alternative `ThermalModelVariant`: `AsymptoticPowerLawMieGruneisenDebye<RtModel>` and `MieGruneisen<RtModel>`, with Debye and Einstein handled by a form switch inside the second. This header also defines every quantity table (common, caloric, gruneisen, energy, helmholtz, vibrational, characteristic), the error types `UnsupportedQuantity` and `ThermalResult`, the per-type `AcceptedQuantities` specialisations, and the lookup helpers `find_quantity`, `accepted_names_are_unique` and `evaluate_quantity`. `model_name()` asks the held model for its own `model_name()`. Nothing beyond the Mie–Grüneisen family is wired in.

The set needs to grow to thirteen members, and the members do not all answer the same subset of names. The linear, Debye-quadratic, log-volume, Taylor, multi-oscillator and reference-state models answer only the eight common names. Holland–Powell and ThermalModifiedTait add the caloric names and γ. Dewaele2006 has γ, θ(V) and the parts of the pressure increment. DebyeAnharmonicHelmholtz has caloric quantities, γ and free energies, but no separate thermal energy or entropy. I will express each of these as a small constexpr array of tables. The tables themselves and the generic lookup move into their own header, `lib/thermal_quantities.hpp`, so this file only lists members. That header probably also has to take over the error types, `find_quantity`, `accepted_count` and the primary `ThermalVariant` template; I still need to check that. I replace `AcceptedQuantities` with `ThermalVariant<M>`, which carries both a number and the tables, through a `ThermalVariantData` base. That keeps each member to a single specialisation.

The display name becomes an index into a single `kThermalModelNames` table rather than a method on each core model. This keeps names out of the core and makes the number a stable identity. DorogokupetsOganov2007 holds slot 2 in that table but is not a variant member yet, so the numbers are strictly increasing but not contiguous. A compile-time check in `detail::MembersInTableOrder` enforces three things: every number lies inside the name table, the numbers increase in variant order, and no member accepts a name twice.

The existing form switch suggests keeping Debye and Einstein as one alternative. I decide against that. Each form has its own display name and, for parameter replacement, its own parameter names. So each form needs its own type. A variant cannot carry the same type twice usefully, so a thin `MieGruneisenOfForm<Form>` derived from `MieGruneisen<RtModel>` gives two distinct types over one core model. ThermalModifiedTait is `HollandPowellThermalPressure<ModifiedTait>`, built over ModifiedTait directly rather than over `RtModel`, so it needs the modified_tait include. For models that measure the thermal pressure increment from Tr, or that run their own temperature search, I do not branch here. The generic operations in thermal_eos.hpp find their members.

Beyond the variant, several other pieces have to change. There is one factory per member in thermal_eos.cpp. I add a `with_parameters` template declaration returning `FitExpected<ThermalModel>`, constrained to random-access ranges of string-like names, where "rt_eos."-prefixed names address the isothermal model. Its definition belongs in thermal_binding.hpp. The binding file's compile-time checks need to be rewritten against the new member aliases.

The tests should pin down the number of accepted names per member: 22 for both Mie–Grüneisen Debye and the asymptotic model, 13 for Dewaele2006, 18 for the anharmonic Helmholtz model, 14 for Holland–Powell and ThermalModifiedTait, and 8 for the common-only ones. They should also check exact, case-sensitive matching, with "Pressure", "pressure " and "" all failing. They should cover the distinctions that are easy to get wrong: the anharmonic model accepts "entropy" but not "thermal_entropy", and Dewaele2006 accepts "vibrational_pressure_increment" but not "vibrational_pressure". Finally, `model_name()` should return the table entry for each member, including the distinct Debye and Einstein names.